F1 on page 変換 always opens the page's general help, even when the focus is in one of the tool tabs (the filename filter, the replace tool, the character-type tool). Each of those tools has its own help section, and that is what the user wants to see. Several dialogs also ignore F1 or open nothing useful: the attribute filter pop-up, the file attribute and date-time dialogs, and the macro and replace dialogs. F1 should open the help for the tool or dialog the user is actually working in. Outside those, it should still open the current page's help.

Today `TFormMain::helpContext()` looks only at `currentPage()` and returns the context for that page, such as 302 for page selection. Focus does not matter. So whether the user is typing in `LabeledEditF`, `ComboBoxRep1` or `TreeViewChg` on the conversion page, F1 lands on the conversion page's section. The dialogs fall into two groups. `TFormMacroQ`, `TFormMacroR` and `TFormRepR` already carry a "helpContext" property but nothing connects F1 to it. `TFormFilter`, `TFormAttr` and `TFormDateTime` have neither the property nor a binding.

For the main window, I'll have `helpContext()` start at `QApplication::focusWidget()` and climb through the parents. It stops at the form itself, and the first widget with a valid "helpContext" property wins. When nothing on the way has one, the existing page switch runs unchanged. That way the sample box above the tools keeps the page context, 304, with no special case. The tool tabs themselves, or their containers, must carry the property with 501, 502 and 503. That needs a look, and I'll set it wherever the tab pages are built if it is not there yet. I'm also checking `w->window() == this`. That keeps the lookup from answering with some other window's context if a widget in that window turns out to be the focus. A null focus widget simply skips the loop.

For the dialogs, the existing `HelpViewer::bindKey(widget, context)` fixes the context when it is called. That fits most dialogs, but not `TFormMacro`, whose context changes with the page it is opened on. Passing the number twice, once as the property and once to `bindKey`, would also let the two drift apart. So I'll add an overload, `bindKey(widget)`. It creates the same `QShortcut` on `QKeySequence::HelpContents` with `Qt::WidgetWithChildrenShortcut`, and it reads "helpContext" from the widget only when the key fires. Each dialog then sets its property (302 for the filter, 305 for attributes and date-time) and calls the overload. `TFormMacro` calls it once, and whoever opens it keeps setting the property. For that dialog I still need to check that every opening path really sets it before showing.

`TFormFilter` is frameless and stays on top, and it is modal. Because the shortcut context includes children, F1 works while any of its checkboxes has focus. The `HelpViewer` include has to be added to each dialog source, and `QApplication` to the main form.

The test should pin down the exact anchors. On the conversion page, it focuses each tool field in turn, presses F1, and expects `HelpViewer::anchorFor` with 501, 502 and 503. Then it focuses `EditSAMPLE` and expects 304, to prove the page fallback survives. Then it shows a `TFormFilter`, a `TFormAttr` and a `TFormMacroQ`, makes each one active, presses F1, and expects 302, 305 and 501.

A small helper presses F1, finds the visible top-level window holding a `QTextBrowser` named "HelpBrowser", and reads the source fragment. It also checks that the HTML really contains an anchor with that name, so a missing section fails the test instead of passing on the URL alone. The helper then closes the help window so the next check starts clean. Setting the active window explicitly before each key press is probably needed, because shortcuts only fire in the active window.